Opening the product database only proves that the first page reads. If a page further into the file is damaged, Open still reports success, and queries that reach that page quietly return nothing, so models go missing with no warning. Open should refuse any file that is damaged anywhere, close it, and warn with the file name and the reason.

Today Open keys the file and calls SchemaProblem, which counts the tables in sqlite_master. That read touches only the schema on the first page. A bit flipped in a later page goes unnoticed until some query reaches that page, and then it shows up as a query that finds nothing. I want a full check of the file at open time. SQLite's "PRAGMA quick_check(1)" reads every page and returns "ok" or the first fault it finds, and on the shipped database it should cost very little. A full integrity_check would do more work, and quick_check already covers what matters here. I will run it only after the schema check passes, and report a verdict other than "ok" as "it is damaged: " followed by the verdict, through the same WarnUnreadable and close path that is already there.

SchemaProblem's prepare/step/errmsg/finalize sequence would otherwise be repeated for the new check, so I am moving it into a shared helper that returns the first cell as text together with the connection's error. SchemaProblem then converts that text to an int. The Open comment in the header needs to say that every page is checked.

The test should flip one random bit in every 1024 bytes of a copy of the shipped file, which puts at least one flip in every page. For each copy it should require one of two outcomes: Open refuses the file with exactly one warning, or every one of the 132 models reads back unchanged. It should also require that at least one copy is refused.